The gateway tests' signed-in session builds the account operations directly over the local session store. Now the transport to the service is its own object. The account operations and the other repositories take that object, and so do screens that look it up from the widget tree. The gateway fixture needs to build it with its event bus, hand it to the account operations, and provide it to widgets under the root, so the gateway tests keep compiling and working.

Today GatewaySession opens a LocalRepository, saves the token, and builds AuthRepository from the local store alone. makeRoot provides only *auth through ProvidedObjects. AuthRepository's constructor now takes a ServiceClient and the LocalRepository. The event bus it used to own internally is now handed to the ServiceClient. So the fixture has to own an EventBus and a ServiceClient built over local and that bus. Then it passes *service along with *local to AuthRepository. The other fixtures are being changed the same way, so this one should match them.

Member order matters because the members are destroyed in reverse order. I declare eventBus and service after local and before auth. The bus and the service then outlive the repository that refers to them, and local outlives the service. Since these are plain members with no explicit cleanup, declaration order is all there is to rely on. In makeRoot I keep a pointer to the ProvidedObjects and provide both *auth and *service. Widgets under the root that now ask for the service client, and not the account operations, will probably find it there. I also update the header comments to describe the service client and account operations rather than a "session context". A test of the gateway screens under this root should confirm that a widget can still find the service client and that signed-in requests still carry the saved token.